When a report's field list is loaded from a grid, it has to match what the user actually sees in that grid. That means the columns come in the grid's current order. Hidden columns are kept but marked not visible. Currency fields get the currency format. Captions are the plain column titles, without the sort marker that appears after someone sorts by clicking a title. Otherwise the report's columns don't match the screen, and sorting the grid leaks a marker into the report's captions. Stale fields from an earlier configuration should also be replaced.

UCRelatorio::CarregaCamposRelatorio takes a report code and a TDBGridC and fills relatoriocampo with one row per column: campo, caption, posicao, visivel, tipocampo and formato. The grid can move and hide columns, and when set_01OrdenaPorTitulo is on, a click on a title sorts the data and shows a mark on that header, which sortMark reports. If the loader reads the dataset's fields in their native order, or takes the caption from the header text as it is displayed, the report ends up with the wrong order or with the sort decoration baked into the caption. I need to check how the loader currently walks the columns and where it gets titles, visibility and currency formatting.

The sensible fix is to walk the grid's visual column order. For each column I store its position, its visibility flag and the field type. Formato becomes the two-decimal currency format when the field is currency and Nenhuma otherwise. The caption should come from the clean column title and not from the rendered header, and the sort mark probably needs to stay separate from the title text so the two can't get mixed. Existing rows for the report should be cleared first, so the pre-seeded "antiga" field must disappear.

The test builds a query with an integer, two float8 columns (one flagged currency) and a varchar. It moves nome to the front, hides taxa, shows the grid and clicks the preco header, then asserts that sortMark is Ascending. After AbreListasRelatorio and CarregaCamposRelatorio it compares the rows ordered by posicao. It expects nome, codigo, preco and taxa at positions 0 to 3, taxa marked invisible, preco with "R$ 2 Casas Decimais", captions with no marker, and no trace of the old field. The test needs QHeaderView for the click.